The command-line tool cannot fill in a quiniela (pools coupon). Today "quiniela" is not a recognised view, so a user who wants the forecast coupon for a season has to use the GUI. I want `vaticor-cli ARCHIVO quiniela --numero N` followed by one or more steps of the form D/J/M or D/J/todo. It must produce the coupon from the command line and reject bad input with clear Spanish error messages.

The CLI dispatches on a view name, and anything outside knownViews gives "Vista desconocida". The errors test uses "quiniela" as its example of an unknown view. Once quiniela becomes a real view, that row has to move to another unknown name. I'll use "quinielas" so the message check still means something. Building the coupon in the GUI form is a sequence of actions: switch division with Command6, step the jornada with Text2 key presses, set the number in Text3 and prepare the coupon with Command13, toggle whole-jornada mode with Command16, then click the match or the list. So I'll replay those form actions from a list of parsed steps rather than write a separate coupon engine that could drift from the GUI's behaviour.

The edge cases are what the error tests should lock down. Quiniela without --numero should say the view requires it. A step naming division 3 is not a valid step. Jornada 39 should report the range 1 .. 38 for the sample. Match 11 in a jornada of 10 matches should be refused. I parse all steps before touching the form so that a malformed step leaves no partial coupon behind. The usage text also needs a line describing the step syntax.